In the test harness that drives a hosted match with watchers, the host can wait indefinitely for a watcher who never joins, before the match, during a pause, or afterwards at the choice screen. A watcher that never arrives should make the test case fail with a clear message and end. The run should not hang.

The loop runs while GetTickCount() minus lastMove stays under kStallLimitMs. That guards against frames not advancing, but a deliberate hold for watchers is a different situation. Before the first match, when round is null and nothing is earlyWatching, the host waits. It also waits while paused and not yet resumed until middleWatching. After a match it waits until allWatching. If frames or other activity keep refreshing lastMove during these holds, the stall bound probably never trips, and a missing watcher keeps the case hanging. I want a second timer that starts when any of those three hold conditions becomes true, resets whenever none holds, and fails once it exceeds the same kStallLimitMs.

When it expires, I record ADD_FAILURE with "a watcher never came to watch", set left, and call currentFrameGate()->takeEscape() so the host leaves through the normal path and is not torn down. The guards on !left and a non-null gate stop a double escape or a null dereference. Because the reset happens only on a pass where no hold applies, separate holds that follow one another with no such pass between them add up to one timeout. A test should have a watcher that never joins, and it should check that the case fails within roughly the limit and does not hang.